Writing to a memory stream after seeking past its end, or growing it with SetSize, should leave zero bytes in the gap, as a file does. Today the code makes no such promise, so callers that inspect Memory() cannot count on the contents.

Write grows FData to FPosition + Count whenever the write ends past Size(), then copies the buffer in at FPosition. Seek can put FPosition beyond the end, so bytes between the old size and FPosition are never written by the caller. Nothing in the code makes them zero except whatever resize on FData happens to do. SetSize is the same: it resizes with no fill value. I can't rely on that behaviour for FData's storage type, which probably has to stay cheap to grow, so I'll make the zeros explicit. In Write I record the old size before resizing, and if FPosition lies past it, I memset from the old size up to FPosition. The bytes from FPosition on are overwritten by the memcpy anyway, so only the gap needs clearing. In SetSize I pass 0 as the fill value. The existing clamp of FPosition to Size() after a shrink stays as it is.

The edge cases are a write that starts exactly at the old end (no gap, so no memset) and a write that ends inside the current size (no resize at all). The test should take the "hello" stream, seek 3 past its end, write one byte, then grow it by 2 with SetSize. Memory() should then read exactly "hello", three zeros, "!", and two zeros: 11 bytes.